Loading the reading dictionaries is slower and uses more memory than it needs to. Each of the up to 8000 entries holds its own copied reading strings, and the parsing does extra work on every line. Loading should be lighter and faster, while keeping the same entries and the same rejection of bad lines.

Today `loadFile` decodes each file into a local QString. Every `Entry` then keeps three QString fields (main, phonetic, plain) that are built from slices of that text. That costs many small allocations per load. I want `Entry` to hold QStringViews into the decoded text instead. For that to work, the text has to outlive the entries, so the table keeps three decoded buffers in load order, and `loadFile` writes into the one the caller passes in. `reset()` clears those buffers along with the entries. The fixed line-break and tab readings become UTF-16 literals, which live for the whole program.

The same pass trims other per-line costs. The replacement-character scan of each line runs only when the whole text contains one. Field splitting uses indexOf. `parseSmall` reads up to three digits by hand instead of calling toInt. That means a sign or whitespace is now rejected, which I think is fine. A test should check that readings stay correct after all three files load, that a reload after `reset()` works, and that field-count and invalid-byte lines are still skipped.